The digest cache defines its own 32-byte file header: magic, version, entry size, count and checksum. The header struct is written field by field when saving and checked field by field when loading. The other cache file starts with the same layout, so that layout and its checks are kept in two places. They should come from one shared definition, so that both files begin identically and cannot drift apart.

In DigestCache, a local Header struct is asserted to be 32 bytes. save() fills it one field at a time: it copies Magic into magic, then sets version, entrySize as sizeof(Entry), count and the checksum from sum.value(). load() memcpy's it out of the map, then compares the magic with memcmp and checks version against Version and entrySize against sizeof(Entry), refusing with "it is from another version" on any mismatch. The other cache file probably repeats the same struct and checks. I want the layout defined once, in the shared header where the checksum and writer helpers already sit, as a struct with a static of() builder and an isOf() check. Both take the eight-byte kind by array reference, so a magic of the wrong length will not compile.

Here I keep Header as an alias, so the sizeof(Header) size arithmetic and the count bound in load() stay as they are. The builder zero-initialises before filling, which also clears any padding, though the size assert implies there is none. The other cache's reader and writer still need a look so they use the same struct. A test should save and then load a cache round trip. It should also check that a file with a wrong magic, version or entry size is refused.